Every import pays to keep the open-pair and recalculation indexes on PUNCH current over every row ever posted, including closed and already-recalculated punches that those searches never look at. Upkeep therefore grows with the site's whole history. Both indexes should hold only the rows their searches ask for, on SQLite and the server engine alike. Existing databases at version 3 should be brought over once. The marked-row walk in hours recalculation must still find its rows through an index.

Today the schema steps stop at version 3. Step 1 created PUNCH_EMPLOYEE_OPEN as a full index, and PUNCH_RECALC is likewise full. So each insert or update of a closed or recalculated punch still touches both indexes, even though the open-pair search only wants rows where "OUT TIME" IS NULL and the recalculation walk only rows where "RecalcHrs" is true. I want a step 4 that drops both indexes with IF EXISTS and recreates them on ("EMPLOYEE ID", "IN DATE", "IN TIME"), each with a WHERE clause. Editing step 1 in place wouldn't reach databases already past it. The mark is written as 1 on SQLite and true on the server, because that is how each engine stores a boolean.

The catch is the planner. A partial index is only used when the query's predicate visibly implies the index's. RecalculateHours binds the mark with db.boolean(true), and a bound parameter may be planned for any value, so the index would be skipped. The marked-row SELECT has to carry the literal per engine, chosen from db.engine(), and it has no parameter left. A test should check two things. First, that both indexes carry their WHERE predicate on a new database and after upgrading one rebuilt at version 3 with full indexes and rows in it. Second, that the plan test names PUNCH_EMPLOYEE_OPEN for the open-pair search, and that it accepts an ordered SCAN through an index only when that index's definition is partial.